When the path edit's drop-down tree expands a branch whose folder names are wider than the drop window, the window stays its old width, so the long names are cut off or need scrolling. Opening such a branch should widen the drop window to fit what is now shown.

Today the drop window of a file or folder path edit probably gets its width once, when it opens, from the rows visible at that moment. Expanding a node later with the keyboard adds deeper, wider rows, but nothing sizes the window again. The fix should re-measure on expansion rather than measure every possible branch up front. Walking the whole disk at open time would be slow, and it would make the window wide for names the user may never reveal. I still need to check how the existing width is computed and whether there is an upper bound that clamps it. If there is, the test name must exceed the current width without hitting that cap.

The test builds a very long folder name under docs\sub. It opens a file edit on docs\c.log and records the window width. It then moves into the tree with Down, selects docs\sub, and presses Right to expand it. It should assert only that the width grew, not an exact pixel value, so font and DPI differences do not make it fragile. Collapsing the branch again is a separate question, and this test does not pin it.